Two sample-prep test files each carry their own identical copy of a helper that reads from the error panel which files were reported as set aside. The duplication should go: both tests should rely on one shared definition, so that the parsing of that message lives in one place.

Today one test file defines a free function SetAsideSince(pMark), and HeldRecordsTest defines a static member of the same name. Both do the same thing. They walk CAppServices::ErrorsSince(pMark), find the text after "were set aside: ", and split the rest on ", " to list the files. If the wording of that message ever changes, both copies have to change together, and forgetting one would leave a test that quietly finds nothing.

I'll drop both copies and include a shared header, SamplePrepTestSupport.h, that should now hold the single definition. Since the header is new, I need to make sure it exists, that it defines the helper with the same behaviour, and that it is reachable from both test targets. The calls in both tests keep the same name and argument, so they should resolve to the shared helper without edits. That still needs a check, because the fixture's static member used to shadow any outer name. No new test is needed. The existing set-aside assertions in both files should keep passing unchanged.